Reading a date-time's parts one at a time (hour, day, month and so on) converts the same instant to local time again for every part, which costs a lot when many documents are read. That work should be reused, and the parts and text must still follow the process's zone if it changes between reads.

Today `LNDatetime::local()` turns the stored hundredths into seconds and calls `localtime_r` on every call. Each getter and `GetText` goes through it, so one value read part by part pays for the conversion several times. `GetText` then adds one or two `snprintf` calls on top. I want to keep the last conversion in a `thread_local` slot, keyed on both the seconds and the current `TZ` value, so no locking is needed. When `TZ` is unset I use a key that differs from an empty `TZ`. If `localtime_r` fails, the slot is marked invalid so a bad entry is never reused. Keying only on the instant would be wrong: a value read in one zone would keep showing that zone's hour after the process moves to another.

I also want to build the text by hand, padding digits the way `%0<width>d` does. Negative or very large numbers still go through `snprintf`, so the output stays byte for byte the same. The test reads one instant under Eastern time and expects hour 10 and "01/15/2008 10:04:05 AM". It then switches `TZ` to `UTC0` and expects hour 15 and the PM text from the same object. Afterwards it restores the earlier `TZ`, or unsets it.